The stoppable-read behaviour, where a stop cancels a long-running statement, is tested only on a direct connection. Nothing checks that a stop also cancels a statement running through the server. The server-path test suite should cover this too, so that a regression in cancellation over the server gets caught.

Today the only check of stoppable reads lives in the direct-connection test, stoppableReadEndsALongStatement. It runs a huge RDB$FIELDS cross join under RunStoppable, asks for a stop after 300 ms, and expects the stop to take effect within 300 ms. It then calls cancelRunning with nothing running and confirms the connection still answers a plain query. It also checks an unstopped run and a stop requested before the read begins. The server-side test file does none of this.

Copying that whole body into the server test would leave two copies that drift apart. So I'm moving it into a shared helper in tests/support, test::CheckStoppableRead, which takes a connection and returns a problem string that is empty on success. The direct test becomes a call to it. The server test connects with ZO_DA(ConnectDB, ...), calls the helper on ZO_DA(GetConnection), and fails with the returned message.